With a video open but paused or not yet started, the process keeps waking up. The frame clock keeps firing at the video's frame rate even though no frame is decoded. The manager's helper ticks every 50 ms, and the voice thread keeps waking on its service period. This wastes CPU and power for no visible work. An idle or paused video should let these threads sleep. Resuming should restart frames promptly, on a fresh schedule that begins one frame interval after play resumes.

Today `OpenJob` arms `frameTimer_` one interval out once the streams open. `TimerThreadFunc` then waits on it in 500 ms slices and re-arms it on absolute deadlines, with no regard to `halted`. So a halted window, which is the state right after open and after a pause, still wakes on every frame. To fix this, the timer thread itself has to own the schedule. While `halted` is nonzero, or `frameInterval_` is still zero, it should not arm anything and just wait. On the first pass where frames run, it sets `deadlineNs_` one interval ahead and arms from there. That makes `deadlineNs_` purely the timer thread's, and `OpenJob` only stores `halted = 1`.

The catch is latency. A halted wait that only comes back every 500 ms would delay resuming by up to half a second. Adding `frameTimer_.Wake()` calls at every site that clears `halted` is fragile: the member is public, and `CVideoManager::TogglePause` stores into it, probably along with other callers. Instead I wrap the byte in a small class. Its `store` does an exchange and runs a callback only on a nonzero-to-zero transition, so repeated clears and new halts never wake anything. It keeps `load`, `store` and assignment, so existing callers keep compiling. The callback is installed in the constructor before `timerThread_` starts, because it is not synchronized. I still need to check that `Wake` releases a wait on an unarmed timer.

Outside this class, `HelperHasWork` should count only an unpaused playback, and `TogglePause` must wake the helper on resume. The voice thread should block while it is not started. Tests should pin down these behaviours. A halted window gets no ticks. Clearing `halted` yields a tick about one interval later, well under 500 ms. Setting `halted` to zero twice, or setting it back to one, calls the hook at most once.